When a desktop entry operation overwrites an existing entry (the user's own, or another product's), the copy it keeps lives only as long as the operation object. An undo in a later run, such as an uninstall after a restart, cannot bring the original back and only reports failure. Replaced entries should survive for as long as the operation is installed, so an undo in any run restores them. An entry should never be overwritten without a copy. When undo cannot do its job, that should be an error of the step.

Today backup() makes a temporary copy beside the entry, and the destructor deletes it. After the operation is stored and read back in a later run, the copy is gone, so undo cannot restore it. performOperation also never makes sure a copy exists before it deletes the old file. The install-icons operation has the same flaw and is moving to keepReplacedFile(), so I use that helper here too instead of another ad-hoc temp name. With an engine, it keeps the copy in the installation's folder for replaced files. Without one, the copy goes beside the entry, and isCopyOfTheRun() tells the destructor it may delete it.

perform calls backup() first and refuses to overwrite an existing entry when no copy was recorded. backup() skips when a copy is already recorded. To tell an entry the user replaced since install from the one we wrote, undo compares the file with entryContent(), so the write path uses those same bytes instead of a QTextStream. Tests should pin down an undo after reload that restores the copy, a user-replaced entry that undo leaves in place, and perform failing when no copy can be made.